Today `jev update` handles either one named tool or just reports the status of every installed tool. Users want a way to update every tool that has a newer catalog version in a single step. One tool's failure should not stop the rest. Front ends talking to the service need the same operation, with a result per tool.

At the moment the engine offers `CheckUpdates`, which returns one status per installed record in store order, and `UpdateTool` for a single id. Anyone who wants everything updated has to loop over those calls themselves. I am adding `UpdateAll` to the engine. It calls `CheckUpdates` and fails outright only if that check fails. It then runs `UpdateTool` for each id that `toolsToUpdate` yields, so each tool whose `UpdateRequired` is set is handled once, in order. It records a `ToolUpdate` per tool, holding either the install result or the error's message, and goes on to the next tool after a failure.

I am keeping failures inside the result list rather than returning the first error. That way the CLI's --json path and the `engine.updateAll` service method can report every outcome. The `ToolsApi` interface, the `Engine` override, the fake engine, and the JSON conversion all need updating to match. A test should pin down the shape of the mixed output: a successful tool and a failed one, with only the field that applies present on each.